The MQTT gateway reports each battery on its own, and that leaves gaps. Nothing describes the bank as a whole, so Home Assistant users have to add up totals themselves. When a protection or alarm turns on or clears, the only sign is the retained alarm list changing, with no record of the moment it happened. The gateway also re-sends all discovery and retained messages every time Home Assistant's status topic says "online". Any client may publish that, so repeated announcements can flood the broker.

What is wanted:
- a bank state message every interval, and a bank device in discovery;
- a timestamped event each time a protection or alarm becomes active or clears;
- answers to discovery announcements that come at once but are rate-limited.

Right now `MqttGateway` works out which batteries to report with `batteriesHeard()`. That takes the monitor's devices and filters them by `m_options.ids`. A separate `LifeWatch` then decides, for each battery, whether the state message says it is online. `publishRound` sends one state message per battery, plus the retained alarm list when it changes. `checkLives` runs on `m_lifeTimer` and looks after availability and identity reads. Nothing aggregates across batteries. Nothing reports when an alarm happened, only which alarms are active at the moment.

I want one view of the bank shared by everything that needs it. A `BankModel` built from the store, the monitor and the ids will own the battery selection and the liveness, so I drop `batteriesHeard()` and `LifeWatch`. `publishRound` then iterates `m_bank.batteries()` and asks `m_bank.isOnline()`. After the batteries it publishes `BankReport::state(m_bank.figures(), now)` to the bank state topic.

Transitions go in `checkLives`, not `publishRound`, because `checkLives` runs a few times a second. Looking only at each publish interval could miss an alarm that flashes on and off between two rounds. An `AlarmWatch` compares what is active against the online batteries only, so a battery that has gone silent produces no spurious events. Each event is a non-retained JSON message on the events topic. It carries time, battery, kind, name and active. When the event has a subject (a cell or sensor), it also carries that subject's number, the value rounded to three decimals, and the unit. Discovery gains `publishBankDiscovery` for the bank device, node `bmsctl_<site>_bank`.

For the announcement storm I plan to use a single-shot `m_discoveryAnswer` timer and an elapsed `m_discoveryAnswered` clock. The first "online" is answered at once. Further ones within `DiscoveryAnswerMs` (5000 ms) merge into one deferred answer, handled by `answerDiscovery`.

Tests should pin down several things:
- one bank state message each round;
- events on both activation and clearing, with the subject fields only when a subject exists;
- no events for offline batteries;
- an immediate discovery answer, then at most one more per window however many announcements arrive;
- the bank's discovery configurations published under the expected node.